The document window still carries its own handlers for the Window menu (Cascade, Tile Horizontal, Tile Vertical, Arrange Icons) and for the DOS, UNIX and MAC save-format items, even though the main window runs the same commands from the shared command table. So the same menu item follows two code paths, and the rule for when a document counts as active again after arranging is hidden inside the document class. I want these commands to behave the same from every window, with that logic in the command table, so the document window gets smaller and easier to follow.

Today the command table's `arrange` helper takes a window arrangement and a pointer to a `frmNotepad` slot. With no document in the target it calls `ArrangeWindows` on the host's MDI area. With a document it calls the document's own slot, such as `mnuCascade_Click` or `mnuTileH_Click`. The helper's comment says a document window also tells the table that a document is active again, and the header has a private `afterArrange` next to `showSaveFormat`, so that step probably happens there. The format items work the same way: `onDocument` sends them to `mnuTDOSformat_Click`, `mnuTUNIXformat_Click` and `mnuTMACformat_Click`, and each of those probably just calls the private `chooseFormat`.

These slots are thin forwarders. They split one command across two classes, and the "document active again" rule can only be found by reading `frmNotepad`. The document class is being slimmed down anyway: the notice bar is moving into its own widget and the Alt-key entities into `KeyEntity`. So this is the moment to move the command logic out as well. I am not keeping the member-pointer design because it is exactly what ties the table to those slots.

The new `arrange` takes only the arrangement and always calls `ArrangeWindows` on `target.host.mdiArea()`. It needs `<QMdiArea>` to do that. Afterwards, if the command came from a document window, the arrangement is not `ArrangeIcons`, and `area->activeSubWindow()` casts to `frmNotepad`, it sets `target.host.documents().DocumentActive = true`. I exclude Arrange Icons because lining windows up as icons does not bring a document to the front; that probably matches the old slot, but I need to confirm it against `mnuArrangeI_Click` before deleting it. The cast check keeps the flag false when arranging leaves some other kind of window active. A plain "target came from a document" test would not catch that. One more thing to check is that `activeSubWindow()` returns the subwindow and not the widget inside it. If `frmNotepad` is the subwindow, the cast works. If it is only the subwindow's content widget, I have to test `widget()` instead.

For the formats, a new `format(SaveFormat)` helper asserts that there is a document and calls `target.document->chooseFormat`. That means making `chooseFormat` public, with a comment saying it sets the format and marks the document changed. The assert is reasonable because all three items carry the document-only flag, so the table should never run them without a document. `showSaveFormat` stays private and presumably still runs inside `chooseFormat`, which keeps the menu checks in sync. The F11 and F12 keys and the object names stay the same.

Once the table no longer uses them, the seven `_Click` slots and `afterArrange` can go from the header and the source. I need to search for any other callers, such as direct `connect` calls or the window's own menu wiring, before removing them.

Tests should cover several cases. Cascade and both tiles from a document target set `DocumentActive` when a document ends up active. Arrange Icons from a document leaves the flag alone. Arranging from the main window with no document never touches the flag. An arrangement that leaves a non-document window active does not set it. Each format item sets that save format, marks the document changed, and checks its own menu item while unchecking and re-enabling the other two.